The ASCII letter, digit and alphanumeric checks, and the check for white space between words, are written out again in several speech text files, each a little differently. I want one shared definition of these classes, so that every file that cuts Latin words, numbers or spaces agrees.

This file keeps its own char-based IsAsciiAlnum, IsAsciiLetter and IsAsciiDigit in its anonymous namespace. SameClass uses the letter and digit checks to decide that a match must not cut between two letters or two digits. The Mandarin frontend has char32_t copies of the alphanumeric and letter checks plus an IsSpace. I am putting one constexpr char32_t set in the shared unicode classes header, with the space check named IsTextSpace, and deleting the local copies. Keeping a char overload here would only bring the duplication back. This file probably needs to include that header if it does not already.

Passing a char to the char32_t versions is the edge case. A byte at 0x80 or above, which is negative if char is signed, converts to a large code point and fails every range, so UTF-8 bytes still count as neither letter nor digit. A test should pin that down, along with SameClass results on letter pairs, digit pairs and mixed pairs.